When a layer transition is started with "bgpicemu" set, it only checks that "bgpic" is present. It never resolves the picture, so a wrong id goes unreported. The running transition also cannot say which background picture it stands in for. Wanted: reject an unknown picture with the usual find error, and have the transition answer its picture when queried. It should answer nothing once the picture is freed or the run ends.

Right now layerFX, when "bgpicemu" is true, pushes "bgpic", fetches it from the options table, and returns ERR_MISSINGPARAMTR only if it is nil. Otherwise it pops it and sets request.bgpicEmu to 1. The value itself is thrown away, so request.emuBGPic is never filled. An id naming no picture is accepted silently. I'll read the id with GetObjectIdArg while it is still on the stack, pop it, and resolve it through GetFXBGPic, returning that function's error so a bad id fails before anything draws. I store both the pointer and the id in the request.

Storing only the pointer is not enough, because the picture can be freed while an async run continues. So FXState gains emuBGPicId, and the event callback's ADEVENT_QUERY looks the picture up again each time. It answers nothing if bgpicEmu is off or the lookup fails. The test should pin down several cases. A missing "bgpic" gives ERR_MISSINGPARAMTR and an unknown one gives ERR_FINDBGPIC, with the display unchanged. A query during the run returns the picture, and gives 0 after the end, without the flag, and after FreeBGPic.